The extreme-marks combo test builds its input by overwriting four bytes at an offset worked out from the group's saved stream. That offset assumes one picture, one source, and a fixed tail of fixed sizes and source bytes. When the layout differs, the new mark can land inside other data, and the test can still pass with a mark that loaded but a picture that did not. The test's stream should be a well-formed group stream with every picture carrying the wanted mark, and the test should fail if the picture is lost on loading.

Today `WithMark` saves the group, then splices a new 32-bit mark at `GetSize() - (16 + Source(0).GetSize()) - 4`. Only the first source's length is counted, so it silently assumes a single picture and source, and that everything after the marks is a fixed 16 bytes plus that one source. If that is wrong, the write damages the stream. After `Load`, the test checks only `Mark(0)`, which a damaged stream can still satisfy.

The comment notes that the marks follow the pictures. I don't want to add a setter just for the test, so the stream still has to carry the mark. Instead of patching bytes, I'll read the members through the group's own accessors and write a fresh stream with `kor_detail::SaveValue`. The members are `LargestWidth`, `LargestHeight`, the pictures from `Image(i)`, a mark array holding `mark` for every index, `FixedWidth`, `FixedHeight`, and the sources from `Source(i)`. That also covers groups with several pictures, each getting the same mark. The catch is that this order has to match what `Save` writes. I still need to check it against `Save`'s implementation rather than trust the old comment. I also need to confirm that `SaveValue` has overloads for vectors of pictures, the integer array type and vectors of `CKorMem`, so the encoding matches.

Because a mismatch in order or encoding could still load into something odd, the test should pin down more than the mark. After loading, I'll assert that `Count()` is 1 and that `Image(0)` is not empty. A stream written in the wrong order then fails loudly instead of passing on a mark alone. The rest of the test, covering padding, row height and the popup, stays as it is.